Today a session's port can only be opened by name. There is no way to stop a network port's waits while the open is in progress. The hand_ctl program needs its signal to be able to end those waits. Failures should still reach the operator in their own words. This should be possible without callers supplying their own opener.

Right now Session takes a PortOpener and passes it to Connection, which passes it on to SerialWorker. Session::open(port) calls connection_.connect(port, 0), and the worker opens the port itself through the opener. Because the open sits deep inside the worker, nothing like a cancel descriptor can reach it. The opener parameter is also the only place a caller could pick a different opener, when the programs really want open_hand_port with its checks. My plan is to drop the opener entirely. SerialWorker::connect will take an already-open port. Connection::connect will open the port with open_hand_port(port, settings) after first disconnecting, because a device the worker still holds would refuse to reopen as busy. Session then only needs to forward a PortSettings, with defaults, to Connection::connect.

Session's constructor loses the opener argument, so its callers need updating. hand_ctl should pass its signal descriptor as settings.cancel_fd. Tests should check three things. The settings reach open_hand_port. A failed open leaves connected() false and no port held. Reopening the same device after a LOST or ERROR succeeds instead of failing as busy.